Loading a BGR24 bitmap into a layer takes a loose pointer, stride, width and height. Nothing ties them together or says how many bytes a pixel has, and the same raw arguments are repeated in other picture routines. LoadBGR24 should accept one picture description that carries its size and channel count. It should reject anything that is not three channels, and still clip to the layer's area on the canvas.

Today LoadBGR24 takes src, srcStride, width and height separately. It bails only on a null src or layer, clips to the smaller of the layer's on-canvas area and the given size, and steps rows with src plus y times srcStride. The function assumes three bytes per pixel but never checks it. Callers such as CVX_Load build a HostBuffer from hostRGB24 for validation and then pass the raw pointer and stride anyway. The same loose-argument pattern is being replaced across the resampler, mask loading, video and file I/O with the view types from core/picture_view.h. This loader should follow, so I'm changing the declaration to take a ConstBytePicture and updating the comment to say three channels, with the part past the layer's canvas area left out.

In the body, I'll reject the call when the view is empty, when channels is not 3, or when layer is null. I'll clip with src.width and src.height and read rows through src.row(y). CVX_Load will keep the HostBuffer and pass ConstBytePicture(host). Other callers of LoadBGR24 still need a look. A test should pin down three things: a four-channel or empty view leaves the layer untouched, a padded stride is read correctly, and an oversize bitmap is clipped to the layer's area.